When an order's card authorisation has already been confirmed, possibly by a screen that has since gone, an authorisation screen still does not move on from it. A server alert box's action can also send a second authorisation. Once an order is authorised, the screen should continue, and no further authorisation should ever go out for it.

Today `paymentSucceeded` moves the road on only for a paid order. Otherwise it falls through to the container's `lastSettledPayment`. So an authorisation screen whose authorisation was confirmed by another service never proceeds. Separately, `handleAlertBoxWithCancelAction` passes the screen's `paymentMeaning()` into `postTempRequestWithCmd`. That lets the screen, not the command, decide whether a server-named command is a payment. The service side now decides this from the command name instead: "pay" pays, "prepay" authorises, and any other name is a plain command. So I stop passing the meaning from the screen.

In `paymentSucceeded`, right after the paid-order branch, I check for an authorisation screen (`paymentMeaning()` is Authorised) whose order the container reports as `orderAuthorised()`. That screen goes straight to `authorisationConfirmed()` and sends nothing. This check sits ahead of the settled-payment lookup, so a settlement left by another screen doesn't confuse it. A paid order still takes precedence because its branch comes first. Tests should cover a second service's "prepay" answered with 3004 and not sent to the server, a later "pay" still going out, and another MTN not counting as authorised.